Several server test suites each carry their own copy of the same bill fixtures. Each one defines the demo database name, builds a goods bill's header and numbered lines, calls the save command with its long argument list, and picks between the two audit commands. The ledgers test has one more copy of this for money bills. Any change to the save or audit protocol, or to the demo database name, has to be made in every copy, and the copies already differ in small ways. The ledgers test should use the same shared fixture code as the other suites. Its bills and every figure it checks must stay the same.

Today the ledgers test defines its own `kDb` ("Quorvel_demo"), a `Fields` alias and a `Line` struct of goods, quantity and price. `saveGoods` builds the header itself: BILLDATE, the counterpart column set to the customer for types 14 and 16 and to the supplier otherwise, and the warehouse under `whOut` or else `whIn`, with FAVOURMONEY added only when non-zero. It then numbers the lines with a negative IDX and a SNO, sets numbill, unitrate 1.0, price and amount, and calls "UTwoDeltaDataAndOutInt" with ten positional arguments. After that it audits with "UDeltaDataAudit" or "UDeltaData", whichever `t.auditMethod` names. The money-bill helper does the same save with a null bill type and `k->save`, then calls "UDeltaData".

The alerts, report-runner and profit-goods tests hold near-identical copies of this. Those files are moving to a shared header, `DemoFiles.h`. It supplies `kDemoDatabase`, a `GoodsLine` type, `goodsBillHeader`, `goodsBillLines`, `saveGoodsBill`, `saveMoneyBill`, `postBill` and `postedGoodsBill`. I want this file on the same helpers so the protocol lives in one place. I'll use `FixtureFields` directly instead of the local alias.

I'm keeping `saveGoods` and the money helper as thin wrappers rather than calling the shared helpers at every call site. Their signatures, and the `r[6]`/`r[7]`/`r[8]` and `a[3]`/`a[4]` checks with their qWarning messages, are what the rest of the test relies on. Only the construction and the command calls move out. I'm not using `postedGoodsBill` here, because it seems to fold save and audit together. This test wants to warn on each step separately and answer 0 when the audit fails.

There are a few edge cases I need to check. First, the old header set exactly one warehouse column (`whOut ? whOut : whIn`), while the other suites set both when both exist. If `goodsBillHeader` fills both, nothing changes for the purchase and sales types used here, but I should check that no type this test saves has both columns. Second, FAVOURMONEY goes in through the extra fields. Its position after the warehouse probably doesn't matter to the server, but I'll confirm the helper appends extra last. Third, the old line IDX was `-1 - sno` with sno taken before incrementing, so the first row is −1. The other suites use `-sno` after incrementing, which also gives −1, so `goodsBillLines` should match either way. Fourth, the user argument was "admin" here and "x" elsewhere, so the helpers must take the user, and I pass "admin". Fifth, the money bill passed a null Variant for the bill type, and I pass `Variant()` explicitly to `saveMoneyBill`. Sixth, the audit helper needs the method name, the command, the idx and the user. For money bills that is "UDeltaData" with `k->audit`.

`kDb` also appears in `initTestCase`, where the store opens the database, and in the QueryTradeList parameter list. Both switch to `kDemoDatabase`, so the database name is defined in one place for all the suites.

No new test is needed. The ledgers suite itself is the check: its hand-computed balances, the agreement between reports and the partner list, the clerk restrictions and the mid-period month closing must all come out exactly as before. If a shared helper differs from the old local construction, for example by adding an extra column or setting a second warehouse, a figure or a save warning there will show it.